When a sheet is removed, the parts only that sheet reached are dropped, along with their relationships parts and content type entries. That cleanup lives only inside sheet removal. Other edits, such as row or column deletion that can leave comments or threaded comments with nothing pointing at them, need the same cleanup. Otherwise saved packages keep orphaned parts and stale content type overrides.

Today SheetStructure::remove takes reachableParts before the edit, reloads the model, and builds a case-folded set of what is still reachable. Every earlier part missing from that set is removed: its relationships part goes first if the package has one, then the part itself, each with its content type override. That logic is inline. The line deletion code is gaining handling for legacy and threaded comments, and it now tracks the relationship ids that point at the comments parts and the VML part. It will probably drop some of those relationships, so it needs the same sweep. Copying the loop would make two versions that can drift apart, so I'll move it into a free function next to reachableParts and declare it beside it in the header. SheetStructure::remove then calls it, with its behaviour unchanged.

The case-folded comparison has to survive the move, since part names are compared case-insensitively. The function must also tolerate a relationships part that doesn't exist. Sheet-removal tests should still pass untouched. A new test should delete lines so that a sheet's only comments go away, then check that the comments parts, their relationships parts and their overrides are gone, while parts still reached from elsewhere are kept.